The header comments for HalveGroundTruthFlows and ScoreExternalFlows leave some failure cases undescribed. The first does not say what happens to an unreadable flow sitting among readable ones. The second does not say what happens to a sequence with no ground truth, or whether flows or the report get written when a sequence is skipped or not scored. Callers need these outcomes stated to interpret results correctly.

For HalveGroundTruthFlows, the comment today only says that a folder with no readable ground-truth flow is skipped with a message. It needs to add that a single unreadable flow among readable ones is left out, that the reader reports it, and that it counts as a refusal. That last point matters because the function returns a nodiscard bool, so a caller should know that such a file affects the result. For ScoreExternalFlows, the comment covers an unreadable external file, a size mismatch, and a sequence lacking one ground-truth flow per pair. It says nothing about a sequence with no ground truth at all, which the walk reports. It also does not say that in all of these cases but the first the flows are still written but the report is not.

Before settling the wording, I still need to check the implementation and confirm each of these behaviours matches it. This is a documentation-only change, so nothing else in the file has to move. Any test should pin down two things: the refusal count when an unreadable flow sits among readable ones, and that no report file appears for a skipped or unscored sequence while its flows still do.